The fallback in opened_key, used when the full path can't be resolved or doesn't fit, copies the raw text with strcpy. Some toolchains probably warn about that call. We want a clean build there, with keys built exactly as they are today.

When platform()->path_full returns 0, or a length at or above CLASS_PATH_ELEMENT_BYTES, opened_key falls back to the caller's text. Today it does strcpy(key, text) and takes strlen of the result as len. Then it trims one trailing backslash unless a colon comes before it, appends '/' for ELEMENT_DIRECTORY, and terminates the key. strcpy is a call some compilers probably flag. Since the length is needed anyway, I take strlen(text) first, store it in len, and memcpy len + 1 bytes so the terminator comes along. The copy and len stay the same. I avoid strncpy or a truncating copy because those would change what the fallback produces.

This copy is still unbounded by CLASS_PATH_ELEMENT_BYTES, so how long text can get on this path still needs a look. A test should force path_full to fail and check that the key equals the text, with a single trailing backslash trimmed ("C:\" kept as is) and '/' added only for directories.